The rich-text model now has three hand-written copies of the same "pending shift" trick. The table's row starts, a paragraph's line list with its reaches, and the text's part index each keep a pending offset from some index on, with their own code to move, apply and drop it. Each copy has its own bookkeeping, and small mistakes in that bookkeeping corrupt positions quietly. I want one shared mechanism that all three use. Reads must still return exact values, and an edit must still cost work only near where it happens.

In the table, `row_start` is a plain vector with `shift_from` and `shift` beside it. `ShiftStartsFrom` clamps the new boundary to the vector. It then adds the shift to, or takes it from, the starts between the old boundary and the new one, and it resets the shift once the boundary reaches the end. `SyncRows` moves the boundary to `to + 2`, re-sums the stale rows, and grows `shift` by how far `row_start[to + 1]` moved. It does that only when `shift_from <= nr`. `GetRowStart` adds the shift by hand for rows at or past `shift_from`. `LineList` and the part index in `RichTxt` hold the same logic, each written a little differently. Any reader that forgets the branch gets a start that is missing its shift.

The generic container is a header, `pending_shift.h`, with `PendingShift`. It provides `Assign`, `Set`, `MoveStart`, `MoveFrom`, `Resize`, `DropFrom`, `MoveStored` and `operator[]`, and `operator[]` returns values that already include the shift. For that, `RowStart` needs `+=`, `-=` and `==`. With the container, the table code collapses. `SyncRows` assigns a fresh vector of size `nr + 1` on a resize, calls `MoveStart(to + 2)` before re-summing, writes with `Set`, and then calls `MoveFrom(to + 2, new - was)`. `GetRowStart` just indexes. I need to check that `MoveStart` and `MoveFrom` clamp past the end the way `ShiftStartsFrom` did, since `to + 2` can be `nr + 1`. I also need to check that assigning resets the pending shift.

I also need to remove the `ShiftStartsFrom` declaration and the `shift_from` and `shift` fields from `RichTableData`. The `static_assert` that `RichTable` adds no members beyond `RichTableData` must still hold. Tests should edit rows in scattered order and then check every `GetRowStart` against a fresh row-by-row sum. They should cover edits in the last row, growing and shrinking the table, and alternating edits above and below an earlier edit.